Reference lookup in OpenFOAM dictionaries does not match OpenFOAM itself. A "$a" written inside a block "a { }" currently resolves to that same block, and a dotted or slashed name like "$a.b" is also searched for in enclosing blocks. Both should resolve as OpenFOAM resolves them, so that expansion and size accounting agree with what OpenFOAM reads.

When a sub-dictionary is parsed, the code appends the child to m_dicts and inserts its key into the parent's entries before it calls parseEntries on the body. So while the body is being read, a reference to the block's own name already finds the half-built block. OpenFOAM adds the entry only after reading it, so "$a" inside "a { }" finds no a. The fix is to register the key after parseEntries returns. The add call that counts the key and braces can stay after that. A test should confirm that a self-reference inside a block does not resolve to that block.

The reference lookup splits the name on '/' or '.' and, with climb set, walks up through enclosing blocks for every part. OpenFOAM climbs only for a plain name. A scoped "a.b" or "a/b" is resolved from the current block alone. I will clear climb whenever parts has more than one element, rather than trying to special-case the first part. The same rule belongs in findScoped in the sibling file, and its doc comment should say that "a.b" is looked up from this block only. The "alpha.water" fallback for a whole dotted key probably still needs a check. Tests should confirm that "$a.b" fails from a nested block when a exists only in the parent, and that a plain "$a" still climbs.